Help topics in the settings dialogs are passed as bare numeric strings such as "12045" and "12132", scattered across many files. Nobody can tell which topic a number means, and a typo or renumbering goes unnoticed. The UI headers are also being moved into subfolders: settings, shared, main, help and service. The dialogs need to reference help topics by readable names and include headers from their new locations.

In CommonConfigAdvanced, toolbarClick hands SettingsToolbarClick a literal QStringLiteral("12045") as the help topic. The other settings dialogs do the same with their own numbers, and the Help menu table in the presenter does too. The same literal, such as "12132", sometimes appears in two dialogs, CommonConfigUnitConvert and CommonTypeConfigCache. Nothing links those two uses, so a topic can drift out of sync. I want a shared HelpTopics header that names each topic. This dialog would then pass HelpTopics::AdvancedConfiguration, converted with QString::fromLatin1. The constants are probably plain Latin-1 character data, so QStringLiteral cannot wrap them. A per-file constant would stay local, and a central header lets the presenter's Help menu map use the same names.

The header reorganisation also touches this file. Its own header and the password, cache and support dialogs move under ui/settings, and IconManager moves under ui/shared, so every include path has to be updated. I keep the existing HelpTopic.h include alongside the new one. A test should check that each named constant still resolves to the topic ID the dialog used before, "12045" here, so that pressing Help opens the same page.